Every control's HandleEvent starts with the same block: if the control has mouse input turned off, forward mouse events to the parent. Each source file also carries its own private copy of the mouse-event range check. This should live in one shared place, so future fixes to the forwarding rule apply everywhere at once.

Today CListUI::HandleEvent checks whether mouse input is disabled and the event type lies between EVT_MOUSEMOVE and EVT_SCROLLWHEEL. If so, it sends the event to m_parent, or to CVerticalLayoutUI::HandleEvent when there is no parent, and returns. The same block appears in the button, edit, slider, text, combo, container, rich edit, checkbox and list header item handlers. Each of those files declares its own IsMouseEvent in an anonymous namespace. I'm moving IsMouseEvent to an inline function next to the EventType enum. I'm also adding a CControlUI::PassMouseToParent that takes the event and a fallback callable.

The fallback differs per class because each one calls its own base's HandleEvent. A lambda keeps that qualified, non-virtual call at the call site. Calling through a virtual method on the base would recurse into the derived override instead. The helper returns true when it handled the event, so each caller still returns early. Non-mouse events and mouse-enabled controls fall through unchanged. The list file keeps the rest of its anonymous namespace, since ListItemOf and kNotSelecting stay. A test should check that a mouse-disabled list forwards EVT_BUTTONDOWN to its parent. It should also check that with no parent the event reaches the layout base, and that EVT_SETFOCUS still sets m_focused.